The native host's coded error, which every request failure is reported through, is a host-specific type. It also carries a host-only shortcut for "bad request" errors. We want the host to use the project's shared coded-failure type instead, so that one error shape serves the whole codebase. The command handler and the token-failure mapping should throw and catch that shared type. Every error code and message a browser caller sees today must stay exactly the same. This matters because other components should be able to raise and recognise the same failures without depending on host-only code.

Right now the command handler throws HostFailure everywhere. Most throws go through the static helper HostFailure::badRequest: string arguments of the wrong type, an unknown hashAlgorithm, an unknown padding, digests that are not Base64 or have the wrong length, a batch outside 1 to 1000 digests, a challenge outside 1 to 4096 bytes, a missing command or non-object arguments, and an unknown command. originOf throws HostFailure directly with ERR_ORVANE_ORIGIN_FORBIDDEN. handleRequest catches const HostFailure & and turns it into errorObject(failure.code(), failure.message()). The token-failure mapping also throws HostFailure for each CK_RV case, and its header comment names the type.

The need is to move onto the shared Failure type declared in failure.h, in the orvane namespace. I am assuming that type exposes code() and message() and takes a code string plus a detail string in its constructor, as the call sites expect. I should confirm that before building. The shared type probably does not carry a badRequest factory, since that is a host-level convenience. So I am putting a small badRequest(detail) function in this file's anonymous namespace. It returns Failure("ERR_ORVANE_BAD_REQUEST", detail). I still need to confirm that this is the exact code the old HostFailure::badRequest produced, because the wire contract depends on it.

I could add a badRequest static to the shared Failure instead. That would push an ERR_ORVANE_BAD_REQUEST code into a type meant for the whole project, though, and only this file uses it. A file-local helper keeps the shared type generic. It also keeps each throw site a one-word substitution, so the messages stay byte-for-byte identical. Another option is a using-alias from HostFailure to Failure, which would avoid touching every line. But it would leave the old name alive and hide the move, so I would rather rename outright.

The catch in handleRequest matters most. It must now catch const Failure &, or every coded failure would pass by the later handlers, which the std::bad_alloc branch cannot catch, and could escape entirely. Any failure thrown deeper down also has to be the same type now, which is why the token-failure code changes in step. That means throwTokenFailure and whatever the signing and PIN-prompt paths throw. I should search the project for any remaining HostFailure throw or include, and remove the old hostfailure header only once nothing refers to it. If Failure derives from std::exception, catch order still matters. Failure has to be caught before any generic handler, and it already is. The build files may also need to drop the old source and pick up the shared one.

Edge cases are about exact text. The unknown-command message includes the command string. The digest-length message builds "digests[i] must be N bytes for SHA-xxx.", taking the sizes from HashChoice. Those strings are unchanged, so output should be identical. The origin message concatenates the origin text into the detail, and that stays as it is.

Tests should send malformed requests to handleRequest and check that the error code is ERR_ORVANE_BAD_REQUEST and the message is exact. Useful cases are a non-string command, non-object arguments, an unknown command, a bad hashAlgorithm, bad padding, an empty or oversized digests list, a wrong-length digest, and an empty challenge. Another test should use a disallowed origin and check for ERR_ORVANE_ORIGIN_FORBIDDEN. A further test should check that a token error reported by the token-failure mapping, for example a cancelled PIN, still arrives as ERR_WEBEID_USER_CANCELLED through the same catch.